During a frequency sweep, each point is slower than it needs to be. When a frame finishes, the acquisition cycle arms another acquisition, and the sweep step then arms its own frame on top of it. The device goes through its waits for a frame that nobody takes. The sweep should arm each point's frame only once, so a sweep runs faster.

Right now TCycleAcquisition::FinAcquisition does one of two things when not in automatic configuration: it cuts power in single-shot mode or calls LanceAcquisition. Only after that does it call ValeursCalculees. A sweep step started from TMesureZelm::TimerZelmAutoTimer then replaces that arming. That wasted arming is what costs the extra device waits per point. The fix is for the callback to report back. ValeursCalculees becomes a std::function returning bool, where true means the sweep has armed, or is waiting for, its next frame. FinAcquisition calls it first and arms only if it returns false. The reglageAuto_ path keeps its order: it calls the callback after EtapeReglageAuto and ignores the result. A callback that returns a value is better than having the cycle query the sweep state itself, because only the measurement knows whether it has armed a frame.

The edge cases are in TimerZelmAutoTimer. With no sweep running it returns false. For a stale frame (numero < attendue_) it returns true, because its frame is still to come. When the ranges are not yet holding, it returns whether the sweep is still running. After a point it returns balayage_.EnCours(), so a sweep that has just ended lets the cycle arm normally. In this file the lambda only needs to return the result. The bench should measure the cost per point of a 16-point sweep beyond the fixed waits, and check that the single-shot and free-running modes still arm after a sweep ends.